When an update check gets back a web page instead of a version number, for example a captive portal's login page, it is reported as "http error status: 200". That misleads users into thinking the server failed. Such an answer should be reported as not being a version number.

Today the update-check test expects a 200 response carrying HTML ("<html>Log in</html>") to produce the same message as an empty body: "http error status: 200". Both count as failures and are reported, while a plain "Unknown product" text is quietly ignored and only a version answer is kept. The trouble is that a portal page is a successful HTTP exchange with the wrong content. Calling it an HTTP status error hides what actually happened. I want this case to report "the answer was not a version number" instead. That way a user behind a login portal sees that something replaced the answer, not that the server broke.

I'll keep the empty-body row as it is. An empty 200 still reads as a transport-level problem. I'll also leave the 404 and no-server rows alone. The check code that builds the message probably needs to tell "had a body that isn't a version" apart from "empty", and that still needs a look. The table row should pin down that the HTML case is still rejected and still reported, now with the new message.